The links in the failure, error and About windows rely on shell helpers that send mail, open a web page or show a file in the file manager. Nothing checks at the desktop level that these helpers hand over exactly the text the rules build. Nothing checks what happens when the file manager or URL opener refuses, or when the file is missing or the path has no drive. I want those paths covered, including the icon and title of any message shown. I also want the window tests made leaner where they overlap, so regressions in link handling show up clearly.

The fixture in this windows test replaces the desktop with recorders. The URL opener and the item shower always answer true. The message box shower keeps only the text. The fixture copies the report environment in SetUp and restores that copy in TearDown. This is enough to confirm that a link click reaches the desktop. It is not enough to drive SendMail, openWebsite or OpenInExplorerList down their fallback branches, because the fake desktop never refuses anything. It also cannot tell a Critical box from a Warning.

I'll make the fakes configurable. Two fixture flags, openerAnswers and fileManagerAnswers, default to true, and each fake returns its flag. The box recorder will store a small struct holding icon, title and text, so assertions can name all three. The existing error-window assertion then reads boxes[0].text. For TearDown I'll reset to defaultReportEnvironment() instead of a saved copy. Every test then leaves the environment in its known default state rather than whatever it was at SetUp, and the private member goes away. I still need to confirm that function gives the state the rest of the suite expects.

The mailto rules themselves belong to the engine's shell_helpers_test. I won't re-derive them here. The new test only pins that the built URL arrives unchanged. The cases I want:
- An ampersand becomes %26, and the body gains a trailing CRLF before CC.
- A percent sign the caller wrote stays as written, so "100%20 done" gives Subject=100%20%20done.
- An empty subject gives a bare mailto address.
- A two-line body with a BCC keeps its CRLFs encoded.
- A web address with %20 passes through as is.

I'll run these with openerAnswers false to pin that a missing mail client shows no box at all.

For showing a file, the order is the check, the file manager, the folder, then a message. A missing file gives msgFileNotFound, and a UNC path without a drive gives msgDriveNotPresent. Both should be Critical boxes titled "Zandrex", with nothing handed to the shell. An existing file in a folder with a space must go to the item shower as a single file:/// URL that maps back to the exact path. When the file manager refuses, the folder itself is opened as a local URL and no new box appears. When the opener also refuses, a Warning box carries shellErrorText(31).

While here I'll trim overlap. The failure-window test empties the list and rebuilds it by hand to check that it empties and refills. That probably belongs with the list and grid tests, so this test will end at "OK hides it". The modeless and modal error-window tests share their setup, so I'll merge them into one test and state the rule in a comment: modeless without the main window, modal over it. The modal half no longer needs to re-check that the report file exists, since the first half already reads it. The QHeaderView and filesystem includes then become unused. Other test files are being tidied in the same spirit, which fits.

The test should pin three things: exact encoded URLs, the order of fallbacks with the box counts at each step, and icon and title on the check failures.